The company-info screen's delete handler reads the books record itself and repeats the "period still at placeholder" test that already exists in the logic layer. Screens should ask the logic parts what they need to know and stop reading the record directly. That keeps the rule in one place, and a screen-side result-wrapping overload of the record read should no longer be needed.

After a successful delete, `InpKaisyaJoho::cmdDelete_Click` calls the Result-returning `ledger::ReadBooksRecordCopy(copy, procedure)`. It then decides whether the screen stays open by checking `copy.found` and comparing `text::TrimBlanks(copy.kisyu)` with `kPlaceholderStart`. `CurrentPeriodIsSet` already performs the same read, sets an error when no row is stored, and derives `isSet` from `copy.kisyu.trimmed() != kPlaceholderStart`. So I call that instead: stay = call ok && !periodSet. I initialise `periodSet` to true as a guard. The `.ok()` check already short-circuits on failure, and the function zeroes the flag itself, so any failed read still closes the screen, as it does today. The trim differs in one respect: `trimmed()` versus `TrimBlanks`. That is probably equivalent for these values, but it is worth checking. The `text_routines` include becomes unused.

Once no screen uses the overload, I drop it from the books record module. The other callers (`CurrentPeriodIsSet`, the day-sheet `ReadPeriod`) switch to `ResultOf` around the throwing read. The opening-balances screen gets its start period from a read in its own part, so that screen no longer includes the ledger header. A test should pin down that a set still at the placeholder keeps the screen open after delete, and that a set with a real period, a missing row, or a failed read closes it.